The file-structure editor's column boxes and their labels are fixed in the form's design file as TxtField_1 and onward. The code finds them by name and hides boxes 53 and 54 by hand. Each time a slot is added to the layout slot table, someone has to edit the form and this code as well. The boxes should follow the slot table instead: one box and label per slot, shown only if the editor ever offers that slot. The column boxes should also come first in the window's tab order.

Today the constructor runs setupUi on the content widget. It then fills m_fields by looking up "TxtField_%1" for 1 to FieldCount, and m_index by looking up "TxtIndex_%1" for 1 to IndexCount. Last, it hides TxtField_53, TxtField_54, lblField_53 and lblField_54 through a hard-coded list. The designer form and this list both repeat what importer::layoutSlots() already knows: how many slots exist and which ones the editor never offers. The two copies can drift apart, and every new slot means editing three places.

I will build the boxes from the slot table with a builder in the setup code. It makes a read-only QLineEdit and a QLabel for each slot, keeping the TxtField_n and lblField_n names and the "Double Click to select fields" tooltip, so findChild lookups elsewhere still work. It hides a box whose slot is never offered. A second helper puts the boxes into the gridFields1 and gridFields2 grids. I create the boxes on the content widget before setupUi so they enter the tab chain first, and place them once the grids exist. The builder takes the slot table as a parameter, not reading it directly, so a test can pass a longer table. The four index boxes are few and fixed, so I assign them straight from m_ui and drop their findChild loop. The form file has to lose its TxtField and lblField widgets, or there will be duplicates.

m_fields is filled by index from the boxes, which assumes the builder returns at least FieldCount boxes in slot order. That needs checking against SlotCount. The test should check: one box and label per slot; the names; label text "Field 1" for the first slot and the bare number after that; read-only boxes; and visibility. For the real table, 52 boxes are shown. An added slot offered in one mode shows 53. An added slot that is never offered stays hidden.